The Qt question dialog picks its default button from the question's fallback only, so a question that names a separate default answer still highlights the fallback button. Messages raised on worker threads also have no way to reach the user from the Qt front end. The dialog should highlight the intended default button, and messages from other threads should show up safely on the program's own thread.

Right now Ask sets the default button only when question.fallback is non-negative and within range, so any separately chosen default answer is ignored. The shared question code now has a DefaultAnswer helper. It returns defaultAnswer when that is valid, otherwise fallback when valid, otherwise 0. Since it always falls back to 0, I only need to check that there is at least one button before I index. The escape button logic keeps using cancel, or fallback when cancel is not set, and that stays as it is.

For messages, TellUserLater queues the text under a mutex and then calls a wake-up hook. Showing a QMessageBox from a worker thread is not an option, so in InstallQuestions I register a wake-up. It posts TellWaitingMessages to the QCoreApplication instance with a queued connection, which means the dialog opens on the GUI thread when the event loop reaches it. I guard against there being no app instance. RemoveQuestions has to clear the wake-up so that nothing posts after teardown.

A test should pin down three things. When defaultAnswer is valid, that button is the default. When it is invalid, the fallback is used. A message told from a thread appears only after the event loop runs.